The EOQ lot-sizing pass is slower than it should be on the hot path of the MRP engine. Each period's lot is picked with a data-dependent branch that mispredicts on irregular requirements, and rounding uses a call that is costlier than needed. The goal is a faster pass whose plans are identical to today's: the same lots in RPPL and PPL, the same rounding of Q and of the order interval, and no lot in a period with no net requirement.

Today `LoteEOQ` rounds Q with `std::nearbyint` when `Redondear` is set, and `IntervaloPedido` rounds the same way. In the `motor::Pasada` callback, for periods after TS, it sets `RPPL[i]` to 0 when the net requirement is zero and otherwise to the larger of `neta` and Q. It copies that into `PPL[i - TS]` and returns by reading `Tabla.RPPL[i]` back. Whether `neta` is zero, and whether it is above Q, depends on the demand data and is close to random, so the branch mispredicts often. `nearbyint` must leave the inexact flag alone, which makes it dearer than `rint`. In the default rounding mode the two give the same value.

I switch both rounding sites to `std::rint`. For the lot I take `std::max(neta, Q)` and zero it with a mask built from `neta != 0.0`, using `std::bit_cast` through `std::uint64_t`. That needs the `<bit>` and `<cstdint>` includes. I prefer a mask over a ternary because the compiler is free to turn a ternary back into a branch. I write the result into both rows and return it directly, with no reload. Periods up to TS still return `Tabla.RPPL[i]` as before.

Edge cases I checked. A `neta` of -0.0 compares equal to zero, so it yields +0.0, as before. When `neta` equals Q, `max` returns the same value either way. One difference: a NaN `neta` would now pass through where the old code gave Q. That is probably unreachable, but it is worth confirming upstream. Tests should pin down, with rounding on and off, that RPPL and PPL are bit-identical to the old results on requirements that include zeros, values equal to Q, and values above and below Q.